The decoder tests have drifted into several styles for the same job. Some compare one field per line with EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ. Others group fields with the shared expectFields helper. A few files carry small private helpers or fixtures that are used only once. In the identify and capabilities tests, I want related field checks on one decoded map grouped into a single expectFields call, and stray clutter tidied up. The tests should read the same way throughout and report mismatches the same way, with no loss of what they check.

Right now the Capabilities test checks the trac drive in scattered steps. It reads "Auto Offline Data Collection Enabled", "Conveyance Self-Test" and "Auto Offline Data Collection" with toBool() inside EXPECT_TRUE and EXPECT_FALSE. Separately, it calls expectFields for the status and polling-time fields of the same map. The second self-test offer has its "name" and "timeToComplete" checked by two EXPECT_EQ lines. The WDC drive pairs an EXPECT_EQ on "Offline data collection status" with an EXPECT_TRUE on the auto-offline flag. Each of these is one map with several expected values, and expectFields exists for exactly that shape.

So I fold the booleans into the trac expectFields list as plain true and false values. I keep the "byte 367 = 0x79" note next to the conveyance entry, because it explains why that bit is set. The offers[1] pair and the WDC pair each become one expectFields call. I leave the offers[0] check and the single-field str() checks on the other drives alone, since there is nothing to group there.

I need to look closely at how expectFields compares values before trusting the bool entries. The old toBool() form passed for a missing key when false was expected. If the helper compares QVariants, or notes absent keys, the new form is probably stricter about a key that vanishes. That is fine, but the helper must compare a bool QVariant correctly against the decoder's value and not, say, its string form.

In the identify test I drop ASSERT_EQ(page.size(), 512) ahead of the validity check, and I remove an empty line before a closing brace. Before removing that assert I need to confirm that a short or missing identify.bin still fails loudly. Probably identifyPageValid on test::bytes(page) rejects a page of the wrong length, and EXPECT_TRUE would then report it. If not, the manifest comparisons below would at least break, but I want to be sure first.

The same tidy-up happens in neighbouring test files, which is why the two go together. The NVMe firmware-slot check becomes an expectFields call. A one-off text() helper gives way to test::expectFields. A readFile helper, a logo-name wrapper and a fixture class used by a single test get inlined. A CLI wrapper becomes a shared constant. The ATA page loader reads pages through recorded::readPage rather than copying bytes by hand. Nothing here should change behaviour. What the tests must still pin down is the same set of decoded values: the trac flags, with conveyance true and both auto-offline fields false; "Extended" with "  1 hour"; and WDC's "Suspended by Host" with auto-offline enabled.